Console messages from different threads can get mixed into one another. Bullet debug warnings, addon chatter and GTK errors each print straight to the standard streams, while the logger and the program log already guard their own writes. I want every line of console output to come out whole and unbroken, with nothing interleaved, wherever in the code it is printed from.

GLDebugDrawer::reportErrorWarning sends the Bullet warning text to std::cout, and then std::endl as a second insertion. Many places across the codebase do the same thing, and some use std::cerr. The console logger channel and ProgramLog each keep a static mutex so that a whole line is written in one go. The ad-hoc prints skip any lock, so their pieces can interleave with output from other threads. Bullet may report warnings while other threads are logging, so this drawer is probably one of the exposed spots.

I am pulling the locked, one-write-per-line logic out into a shared ofConsoleLine helper. It has a static write plus a temporary object that collects stream insertions and writes them when it is destroyed. Using a single mutex for all writers means logger, ProgramLog and ad-hoc lines serialize against one another, which two separate mutexes cannot do. Here the call becomes a one-liner that goes to the default output stream, the same stream as before. The newline now comes from the helper and not from the caller. A test should check that concurrent lines come out unbroken and that each ends with exactly one newline. The iostream include may now be unused here, which still needs a look.